The clipboard class's context menu has no coverage for long text. Nothing checks what happens when a user copies a selection longer than the class keeps. The wanted behaviour is that a long selection still copies cleanly: both the system clipboard and the contents kept for Undo hold the first 1024 characters. This needs pinning down so that a later change cannot silently truncate differently, or let the two copies disagree, without a test failing.

The test form declares controls 1 through 7. The only free-typing entries are name, bound to a 40-character string, and other, bound with an "@s20" picture. Neither can hold a selection anywhere near 1024 characters, so the existing form cannot exercise the limit. I'll add one more Entry at the bottom of the window with no binding and no picture, so it takes whatever text is set. I'll give it the next id, kLong = 8, and spread the enum over one name per line so the growing list stays readable.

The test drives the real path through the Robot. It waits for the "Clipboard" window, sets 1500 'x' characters into the new entry, selects characters 1 to 1500, right-clicks and chooses "Copy". I'll read clip.LastContents inside a robot step rather than after run. Later steps or teardown probably reset that state, as Kill does in the earlier test. Then I'll assert that clipboardText() and the saved Undo contents are both exactly 1024 'x's. Using 1500 puts the input well past the limit, so an off-by-one in either copy shows up as a length mismatch. Checking both values together also catches the clipboard and the Undo copy truncating differently. Whether the class itself needs a fix to meet this still needs a look.